The agent creates a random access token at start-up, but it is discarded. Nothing verifies the stored registration token, and the updater and local web server get no access to the auth state. The token should live with the client auth code, be shared by the updater and web server, and be used to open the browser. Start-up should verify the stored token with the service and log the result.

Today the agent's main file has a local make_access_token that fills 16 random bytes and calls format_uuid_v4, which lives in namespace korvat beside resolve_server_config. The resulting token is thrown away with a (void) cast. I am moving token creation into the korvat_client auth code. AuthState::create builds the state from the resolved base URL and the stored token, and it fails when the random source cannot be read. That is why format_uuid_v4 leaves the config code and becomes korvat_client::format_uuid_v4.

In this test file the function is called with no namespace qualifier, so the test would no longer compile. It needs the korvat_client/auth.h include, and both call sites need the qualified name. The test itself stays the same. It checks 20 fresh tokens: each is 36 characters with dashes at the expected positions, all 20 are distinct, and all-0xFF bytes format to "ffffffff-ffff-4fff-bfff-ffffffffffff". That last case pins the version and variant masks.